While the title screen is up at startup, the main window is already visible behind it, shown as disabled. It still reacts to the user, though. Moving over a tab changes its look, and clicking can switch the page, open Options or About, follow a help link, pick a test, start a run, or end the program and write the settings. Nothing the user does should reach the main window until the title has gone. The window should then look and behave exactly as it did. Once the title is gone, clicks must work normally again.

The main window, frmMenu, is built and shown while ProgramStart is still ticking through its title steps. During that time it is disabled. Much of its behaviour does not come from the widgets' own handlers, though. It comes from event filters: frmMenu::eventFilter reacts to MouseMove on picTop and to the other drawn pieces, and HelpView::eventFilter does the same for its link labels. The filters see an event before the widget decides to ignore it because it is disabled. That is probably why the hover art changes and clicks trigger actions even though isEnabled() is false.

So the fix belongs at the top of each of these filters. When the event is user input and its target is disabled, whether directly or through a disabled ancestor, the filter hands it straight to the base QWidget::eventFilter and does nothing else. I want one small shared predicate, isInputToDisabledWidget, so that both filters answer the question the same way. Enabling the window later, or adding filters elsewhere, should not reopen the gap. I could instead block the title period with a flag in ProgramStart, or check menu->isEnabled() by hand in each branch. A flag ties the behaviour to startup alone, while any disabled state should behave the same. A check in each branch is easy to forget in one branch. The predicate should only cover input events: mouse, wheel, key and hover or enter/leave. Paint and resize must still reach the filters, otherwise the window would draw wrongly behind the title. Other filters in the main window still need a look too, for example the test lists and the Run button, in case they also act through filters.

The test drives the real window. For each of the selected tabs 0, 1, 3 and 4, I write SelectedTab into the settings, begin the start, and tick TitleSteps times. I then assert that the menu is visible but disabled and that the title is still showing. Next I gather the centre of every visible child that lies inside the menu, requiring more than 20 targets so the sweep really covers the controls. On each target the test moves the mouse, then does a left click, a double click and a right click. After the sweep it presses a set of keys, including Return, Escape, Tab, the arrows, F1 and the letters of the buttons, plus Alt+F4. Finally the pointer leaves the window.

Several things must hold afterwards. A zero-interval timer records and closes any modal or popup widget that appears, and that record must stay empty. The set of visible top-level windows must not change. SelectedTab keeps its value, SelectedTest stays -1, and TestRunning stays false. The settings file is byte for byte what it was, which shows that End did not run. The grabbed image of the window must equal the image taken before the input, which catches any leftover hover look.

One edge case is the toolkit's own scroll bars. Their look follows the pointer even inside a disabled window, and that is not something this program draws. I paint them over in black in both grabs, so they are left out of the comparison. Moving the pointer out at the end also clears any other hover state the toolkit keeps for itself.

Last, the test must show the guard is not too broad. It ticks until the start is finished, asserts that the menu is enabled, and clicks the centre of a different tab's imgTab. SelectedTab must then change and that tab's picTab must become visible. Without this check, a filter that swallowed everything would still pass the disabled part.